The test helper header carries a `ReadBacking` helper that reads raw bytes from a simulated volume's backing file, and the `<fstream>` include exists only for it. It should go, so the shared test header stays small and carries no stale dependencies.

Right now this test header defines `ReadBacking`, which opens `sim.BackingPath(name)` as a binary `std::ifstream`, seeks to the offset, reads up to `len` bytes and shrinks the string to `gcount()`. It is the only thing in the header that needs `<fstream>`. The neighbouring test code is moving toward checking results through the simulated tools' result codes, for example the step runner in the tool-runner header. So I expect that nothing reads backing bytes through this helper any more, though I still have to grep every test for callers before I delete it.

The plan is to delete the function and the `<fstream>` include together and leave `Create` and the aligned-buffer helper untouched. One edge case: a test file might rely on this header pulling in `<fstream>` indirectly. If any such file fails to compile, it should include the header itself rather than have this one keep it. No new test is needed. The check is that the whole suite builds and passes unchanged.